A row cursor that streams a query's rows should describe its columns the way a fully fetched recordset describes the same query. That covers the name (including aliases with spaces), the type (including unsigned big integers), the defined size, the precision and scale of exact decimals, and nullability. Callers that switch between streaming and fetching, for example to copy or export tables, depend on the metadata being identical. Today nothing checks that the two agree.

The cursor's source keeps its own way of sorting columns into read kinds. It has a local Kind enum and kindOf, and a helper, unsignedValue, that renders large unsigned values as text. Most likely the recordset has a second copy of similar logic, so each can classify or describe a column differently without anyone noticing. I'm moving the cursor onto the shared ValueKind from qvColumnReader.h and dropping its private enum, so classification lives in one place. Whether the field descriptions themselves now come from one shared routine still needs a look in the recordset code. Either way, the guarantee I want is behavioural, and that calls for a test comparing the two paths rather than trusting that the refactor is equivalent.

The test fills a scratch table and runs one SELECT through both a TqvRowCursor and connection->Execute. It asserts that the field counts match and that Name, Type, DefinedSize, Precision, NumericScale and Nullable agree column by column. Matching alone could hide two identical mistakes, so I also pin a few absolute facts on the recordset side. The aliased column is named "Customer name". UBIG reports adUnsignedBigInt. EXACT has precision 24 and scale 6. ID is not nullable. The select list covers the awkward cases: unsigned, bit, decimal, binary, timestamp and long text.